The flatbed's registry names are spelled out in more than one place. The setup program keeps its own copies of the engine key and the Settings\Flatbed section, and of the Sounder, MRZValidation and BarcodeEnabled value names. The flatbed binding has separate copies of the same names. If one side is renamed and the other is not, the setup writes values that the flatbed never reads, and nothing reports it. Both sides should take these names from one shared definition.

Today the setup's settings header holds its own literals. kEngineKey is the Wow6432Node spelling of Tarsel\Docuvane, kFlatbed is "Settings\\Flatbed", and kSounder, kMRZValidation and kBarcodeEnabled are plain strings. The flatbed class has its own kEngineKey (the plain SOFTWARE spelling), its full kFlatbedKey path, and literal value names in CFlatbed::Start and StartFlatbed. The two sides only agree by copy. My fix is a single FlatbedSettings header that owns the key paths, the section name and the value names, and both sides include it. The setup keeps its SetupSettings names as aliases, so kEngineKey points at FlatbedSettings::kEngineKeyWow64 and kFlatbed at FlatbedSettings::kSection. The three value constants leave SetupSettings. The setup source that used them brings them in with using-declarations, which keeps its call sites unchanged. I keep the 64-bit writer's view of the engine key separate from the binding's native path, because they really are different strings. The old comment that said the registry treats both spellings as one key goes, since both spellings now live in the shared header.

What still needs a look is whether anything else in the setup uses the removed names directly rather than through SetupSettings. It also matters that kSection joined to the Parameters key gives exactly the binding's kKey. A test should check exactly that, and that kEngineKey and kEngineKeyWow64 name the same key apart from the Wow6432Node part.